The transform panel can only apply all nine spin values to a mesh at once. Editing one field's text (Move, Rotate or Scale on X, Y or Z) should update just that component of the selected mesh and leave the other eight alone. That component should use the same range and signed-value rules the spins use.

Today the header offers only whole-set operations. spinPositionsFromMesh reads all nine positions, applySpinPositions writes all nine back, and applyMeshToSpins does the round trip. When one field's text changes, the panel has no way to push only that value. Writing all nine would also overwrite the other components with whatever the spins hold, which may differ from the mesh. So I am adding per-field helpers, indexed 0..8 in panel order. spinRange gives the rotate range for fields 3..5 and the hundredths range for the rest. spinPositionAt picks a field out of SpinPositions. applySpinComponent stores a single component. Rotate fields go through rotateSpinValue; Move and Scale go through hundredthsSpinValue after signedSpinPosition.

The signed conversion needs care. A raw value strictly above 32768 maps to raw minus 65536, so 32768 itself stays positive. A test should pin that boundary, and also 65535 mapping to -1. applySpinComponent should ignore a field outside 0..8 rather than write through a bad index. Tests should also check that exactly one component changes and the other eight stay as they were.